The rate reader for the school surtax list quietly gives 0% for any line it cannot read. Lines such as "Abc%", "Le Mars-5%", "Ames 2.5%" or a line with a trailing blank all produce the same rate as a district that truly has no surtax, so a damaged list goes unnoticed. I want each line of the list checked against its form and any departure reported with the column where it occurs. That way a damaged surtax list is caught the way a damaged guideline table is.

Today the surtax list is only ever parsed for a rate. The existing rate cases show that "Abc%", "Le Mars-5%" and "Al\xc3\xa9%" all come back as 0.0, the same as a district with no surtax, while "Dubuqu\xc3\xa9 8%" gives 0.08. Nothing tells a caller which lines are malformed. That matters now that the guideline tables reject out-of-range or non-finite cells, and a tables command probably lists each problem by file, record and column. The surtax list needs a comparable check. I plan a separate CheckSchoolDistrictLine that returns an optional fault carrying a column and a message. I do not want to overload the rate parser, because 0.0 has to stay a legitimate answer there.

The form I accept is a line ending in a blank, then one or two digits, then a final percent sign. A non-blank line with no percent sign at all, such as "No surtax district" or the kNoSchoolDistrict entry, is also sound. Leading blanks ("  3%"), doubled blanks ("Clinton  0%"), parentheses and digits earlier in the name, and non-ASCII names all pass. Faults include a percent with nothing or a non-digit before it, a digit with no blank before it, a decimal point, three or more digits, text or a blank after the percent, and empty or all-blank lines. I still need to decide how the column is counted and keep it the same for every case.

The parameterized test should pin down acceptance, and for each rejected line the exact column of the fault, so the reported position cannot drift. When a sound line is wrongly rejected, the failure output should print the fault message. The tables command will probably need to call this check for each line of the list.